The retained drawing region caches whether the window stores eight bits per colour, keyed only on the renderer's address, in state that nothing ever resets. If the region is shut down and a new renderer is made, for example for a window with a different colour format, the new renderer can land at the same address and inherit the old answer. The one-to-one fast path is then taken or skipped wrongly. After a shutdown, the answer should be worked out afresh for whatever renderer comes next. The check that a kept batch still names the same image could also be written more plainly.

Today `TargetFitsOneToOne` keeps two function-local statics, `checkedFor` and `eightBit`. When drawing to the window (no target texture), it calls `WindowStoresEightBitColour` only if the current renderer pointer differs from `checkedFor`. Nothing in `RetainedRegionShutdown` touches these statics, because they live outside the region. A renderer destroyed at shutdown and a later one allocated at the same address look identical to this cache. The second one then gets the first one's answer. If that answer is wrongly true, the region may treat the window as a one-to-one eight-bit target when it is not. If it is wrongly false, the fast path is lost for no reason.

I am moving the cache into `Region` as `windowCheckedFor` and `windowEightBit`, next to the other per-run state, and clearing `windowCheckedFor` in `RetainedRegionShutdown` after `DropTextures`. That ties the cache's lifetime to the region's, which is the lifetime that actually matters. One alternative is to keep the statics and add a reset hook, but that scatters state the shutdown path has to know about. Another is to drop the cache and ask every frame. The point of asking once per renderer is to keep that query off the per-frame path, so I keep the cache and reset it. Keeping the address comparison still handles a renderer change without a shutdown in between.

While in this file I am also simplifying `KeptBatch`. It stores both a `weak_ptr` owner and a raw `ownerAddress`, and `SameAsLast` checks `expired()` and then compares addresses. Comparing `then.owner.lock()` against `now.owner` says the same thing in one step. An expired owner locks to null and so cannot equal a live one, which makes the extra field redundant. There is one edge case. With a null `now.owner` and an empty kept owner, the new comparison passes and `now.owner->version` would be read, where the old code returned early. Recorded batches probably always have an owner, but I want to confirm that where batches are recorded. `KeepAsLast` must stop filling the removed field, so its aggregate initialiser loses one argument.

A test should set up the region, draw to the window, shut down, and set it up again with a renderer whose window answers differently. It should check that the one-to-one decision follows the new window. Ideally it also confirms that `WindowStoresEightBitColour` is consulted again after shutdown even when the renderer address repeats. A second test should pin down that replacing an image with a new one, even at a reused address, makes `SameAsLast` report a change.